When someone pastes text that the ledger files cannot store into a field, the refusal message is vague or wrong. Every transaction field says "The text "@#@" cannot be used in a transaction." even when the paste only holds a line break or ends in "@#". Ledger names always blame "@#@", and the account notes list every rule at once. The message should name the field the user typed into and the one thing wrong with the text, so the user knows what to fix. This matters most for multi-line pastes, since a one-line field shows their line ends as blanks.

Today `ListboxManager::typedProblem(text, refusal)` returns nothing for storable text. Otherwise it tries `ByteText::typedProblem` and, when that finds nothing, falls back to one fixed refusal string chosen by the caller. The callers pass sentences that each hard-code a single cause. `Booking::problem` uses the "@#@" sentence for description, invoice and memo alike. `nameProblem` and `ledgerNameProblem` also talk only about "@#@". `notesProblem` names line breaks, "@#@" and a trailing "@#" together. The current tests confirm it: a transaction field with "Cash\nbox" in it expects the "@#@" message. Nothing works out which rule the text actually broke.

The fix is for `typedProblem` to find the cause itself and build the sentence from parts. The caller gives the subject ("The description", "An account name", "A ledger name") and, if it wants one, a closing request such as "Please enter a different name." The function then picks one cause, in a fixed order. A line end comes first, through the existing line-end test (probably `isLineEnd`). Then `kSeparator` anywhere in the text, then text ending in "@#". Anything else still goes to `ByteText::typedProblem`. The request is added after a single space, or left off when it is empty. Checking line ends first matters. A paste like "Cash\n@#@" should be reported as a line break, because that is what the user cannot see in a one-line field. A fix that only reworded each caller's fixed string cannot do this, since the string is chosen before anyone knows which rule failed.

Keeping the sentence parts with the caller means the wording of each field stays where the field is defined. `Booking::problem` can no longer take bare string views, because it has to know which field each text came from. So it takes pairs of a label and its text (`TypedText`), and `TransactionWindow::inputProblem` supplies "The description", "The invoice number" and "The memo". The account name and notes callers pass their requests. The ledger-name caller passes none, so the request parameter should probably default to empty, and its comment about line ends being refused before control characters still holds.

The notes field is a text area. There, U+2028 and U+2029 are also line breaks, and they should produce "The notes cannot hold a line break. Please change them." I need to confirm that the line-end test covers those two characters, or that case will fall through to `ByteText::typedProblem`.

The test has to change as well. It currently calls `insert`, which is not how the text really arrives. I want the one-line fields filled through the clipboard and `paste()`. A small helper can check that the field keeps the pasted text exactly, with its line ends, and shows a blank for each CR or LF in `displayText`. That pins down the situation the new message is written for: the user sees what looks like one line, yet it holds a line break. The notes area gets a real clipboard paste too, without those display checks.

For the test data, I cross every editor with every kind of bad text. For each editor I store its subject and request, and for each text its refusal. The expected message is then subject, refusal and request put together, for example "An account name cannot end in "@#". Please enter a different name." The texts cover LF ("line1\nline2"), CR, CR LF, the separator, a trailing "@#", and the separator on a second line, which checks the order of the rules. The two notes-only Unicode separator cases keep their own fixed expected message.